When the suite host releases a loaded plug-in library, its code can be unmapped while something the image handed out still points into it, such as a service holding a reference to its own bundle. This can crash. Once opened, plug-in code should stay mapped for the life of the process.

Today CSuiteHost::Load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the host later closes the handle and the reference count drops to zero, the loader may unmap the image. Anything the image gave away still points into the unmapped text or data and faults when touched. The example I care about is a service registered by the plug-in that keeps a reference to its own bundle. Tracking every such escaped pointer and making the host keep the handle open until each one is gone would spread across the codebase. Adding RTLD_NODELETE to the same call gets the behaviour a plug-in host should have anyway: code stays resident once loaded, and closing the handle only drops bookkeeping.

The cost is that the code is never unloaded. Reloading the same path probably yields the already-mapped image rather than fresh code, and the unload/close path probably needs a look so it doesn't expect the image to be gone. RTLD_NODELETE isn't available everywhere, so portability deserves a check. A test should load a plug-in, take a service that holds its bundle, release the host, and then call through the service without crashing.